The real-time safety test, and the other tests and benchmarks that look up parameters through the shared parameter table, no longer build. The table's ids are no longer pointers to JUCE strings. These suites need to build and run against the reworked table again, checking exactly what they checked before, because they guard audio-thread behaviour at extreme settings.

In the extreme-settings test I currently get each parameter id by dereferencing the table entry's `id`, as in `*info.id` or `*parameterInfo (bandGainParam (k)).id`. That only works while the field is a pointer to a `juce::String`. The table now probably stores a plain character id, so those dereferences no longer compile. The same pattern appears in the other suites and in the benchmark. At each site I'll build a `juce::String` from the id explicitly and use it in place of the dereference. For the bypass check I'll compare that string with `PluginProcessor::pBypassBtn`. Relying on an implicit conversion or a mixed-type `operator==` might work for some id types and not others. An explicit construction reads the same everywhere and doesn't depend on what the field's exact type turns out to be.

The logic of the test stays as it is. Every band gain still goes to 1, bypass and the mute range `Mute125`–`Mute5600` are still skipped, and oversampling is still set last. The test needs no new assertions. It must keep passing across every rate and block size, which confirms the ids still resolve to the same parameters.